Several places that open a file descriptor each carry their own hand-written local struct with a destructor that closes it. The copies differ slightly: one checks for a negative descriptor, another closes unconditionally. This repetition is easy to get wrong and hard to review. File descriptors should be owned and closed in one consistent way, so that each early return still closes what was opened, and the code reads more plainly.

Today ScanWithContext keeps an int fd at -1 and a local Closer that holds a reference to it and closes it when it is non-negative. ScanListedFile has a second Closer that copies the descriptor and closes it without checking. The viewer's OpenFile struct repeats the same idea in its own destructor. I want one small move-only owner in search/read, UniqueFd, with reset, get and a boolean test, and I want to use it in all three places. That is better than keeping the copies or adding a free helper, because ownership then shows in the type. The viewer's OpenFile also loses its hand-written destructor.

Order of destruction matters. In ScanWithContext the reopened FdSource reads through the descriptor, yet the UniqueFd is declared after the optional that emplaces it. Locals are destroyed in reverse order, so the descriptor is closed before the reader goes. In OpenFile the fd member likewise comes before the source. The failure path must stay the same: when openat fails, !fd holds and we fall back to the plain scan without context. Tests should check that a descriptor is closed on every exit path, including that fallback. They should also check that a negative value is never passed to close, and that moving a UniqueFd transfers ownership so the descriptor is closed only once.